The binary-format and JSON benchmarks each repeat the same setup at the start of main: build the object tree while measuring its heap growth, build the plain-struct tree, and print a summary line. I want that setup shared so the two cannot drift apart.

Right now bench_format_binarny and bench_format_json each declare a TDrzewo and wrap ZbudujObiekty in pomiar::PrzyrostStertyMB to get the heap size in MB. Each then calls ZbudujStruktury and prints the same summary line, which differs only in the benchmark's name. Because the same few lines are copied, a change to the wording or to the measurement has to be made in both files. The two copies also already put the printf in different places, since the JSON one converts to nlohmann first.

Both benchmarks already include this shared header, so I will put a small struct there. It takes the benchmark name, the item count and the number of rounds. Its constructor measures the object build, builds the structs and prints the line. It is a struct and not a function, because TDrzewo probably cannot be copied or returned, so the trees have to be constructed in place as members. The callers keep their local names as references to drzewa.Obiekty and drzewa.Struktury, so the rest of each main stays the same.

One difference: the JSON benchmark will now print its summary before building nlohmann's value rather than after. That is harmless. The header also needs to include PomiarFaz.h for the measurement helper. To check, the printed line and the MB figure should be the same as before.